When a shift or sync run leaves the range end to default to the file's last sync time, the tool reads the whole subtitle file once just to find that time, then reads it again for the actual shift. On large files this doubles the work for the most common invocation. The end time can usually be found near the end of the file, so the extra full pass should be avoided in the ordinary case. Output, messages and exit codes must stay exactly as they are today, including for files whose times do not rise.

Today the default range end E comes from ReadLastSyncTime. It walks every sync tag in the file with NextSyncTag, ignores times written with a leading '+' or '-', and keeps the largest value. It does that sign check inline, duplicating what TrackLargest already does for the shift walk. Only after this full pass can the shift run start, because E is needed up front for the stretch ratio and the range checks. So every defaulted run reads the input twice.

In a well-formed file the times rise, so the largest plain time is the last cue's time. That sits in the last stretch of text. I add GuessLastSyncTime, which skips to the last tailUnits units, up to kTailUnits, and reads only those. It goes through OpenTextInput, SkipTextUnits and ReadTextUnits rather than seeking by bytes, so the byte-order mark and unit size are handled the same way the file walk handles them. Within that buffer, LargestTimeInText runs FindSyncTag repeatedly. Each search starts where the previous ReadTagTime left the cursor, as the walk does, so tags and quoting are interpreted the same way in both paths. I pull the sign test out into IsPlainTime and use it both here and in TrackLargest. ReadLastSyncTime then switches to TrackLargest too, so there is one definition of "plain".

A guess alone is not enough. A file whose times do not rise could have its largest time earlier, and using the wrong E would silently produce wrong output. I could just trust the tail, but correctness would then depend on the file's order, so I don't. Instead I verify for free: the shift run already records counts->largestTime. ShiftFileTimesToGuessedEnd runs the normal shift and returns RESULT_LAST_TIME_DIFFERS when the run succeeded but its largest differs from params.rangeEnd. The caller then discards that output and reruns with the real value. The common case costs one pass, and the miss case costs two passes, the same as today.

Edge cases matter here. A tailUnits value outside 1..kTailUnits returns 0. A file shorter than the tail skips nothing and reads everything. A tail with no readable plain time returns 0, and so does a failed read; the caller should then fall back to the full lookup. A tag cut off at the start of the tail simply isn't found; that only risks a miss, which the verification catches. I NUL-terminate g_fileBuffer at got, so I still need to confirm the buffer has room for one byte past the largest read that g_wideWindowBytes allows. The stream is left at no defined position afterwards.

The front end needs changes too. The run values get an endGuessed flag so RunOnStreams picks the guessed-end variant. SaveResult maps the new result to a sentinel without reporting a failure. NothingToShift, RangeIsEmpty and DeriveParams take a quiet flag, because a message based on a guessed E could be wrong; the user should only hear about the true E. A named-file wrapper opens the path and calls the guess with kTailUnits.

Tests should pin down several things. For a rising file, the guessed run gives output byte-identical to the old path, with no rerun. For a file whose largest time sits early, the result is RESULT_LAST_TIME_DIFFERS, with counts->largestTime equal to the true E, and the rerun matches the old output. Signed times in the tail are ignored. A file smaller than the tail works, and so do UTF-16 input and quoted times under readQuoted. A tail with no tags returns 0. The quiet checks print nothing before the real E is known.